The shell gathers every row of a result in memory and prints nothing until the last row has arrived. A large query can therefore exhaust memory, and the output stays empty until the fetch finishes. Rows should instead reach the output as they arrive, so that memory stays bounded whatever the result's size. Tables should still line up, with a way to choose how many rows fix the column widths. A failed write to standard output, such as a full disk or a closed pipe, should be reported as a failure rather than silently ignored.

Today a result is a `ResultSet`: the column names, the right-align flags, every row as a vector of strings, and in raw format every delivered line in `raw`. Each layout in the connector code fills it completely, and only then does `print_result` write the table, CSV or raw lines followed by the row count. Memory therefore grows with the whole result. The table printer also needs every row, because it sizes each column to the widest cell before it prints anything. The row counter (`Progress`, `progress_begin`, `progress_tick`) ticks during the fetch but has no connection to the printing.

I want the printing to become a sink that is fed as the fetch runs. I'll replace `ResultSet` with an `Output` record that is driven by `output_begin`, `output_columns`, `output_row`, `output_raw` / `output_raw_append`, `output_tick` and `output_end`. CSV and raw lines are written immediately and then dropped. Tables are harder, since their widths depend on rows not yet seen. One option is to fetch twice, or to spill the rows to a temporary file, but that costs either a second fetch or disk I/O. Instead the first page of rows sets the widths, and later pages keep them. A later value that is wider than its column pushes only its own line out of alignment. The page size goes in `Options::page_rows` and `Session::page_rows`, both defaulting to 1000, and 0 means all rows, which restores the current fully aligned output for anyone who wants it. This bounds memory to one row for CSV and raw, or one page for tables.

There are edge cases to handle. In raw format a closing byte may arrive after a line has already been produced, so the last line is held back (`raw_line`, `raw_held`) until the next line or the end. When standard output and the counter share a terminal, the counter's line has to be cleared before any output bytes are written, otherwise the two interleave. `Progress` gains `stdout_too` for this, and the counter reappears on the next tick. After a failure (`complete` false), a result that has produced no rows prints nothing at all, not a bare header and count. If some rows were printed before the failure, they are already out, and that is acceptable.

Writes now happen during the fetch, so a failed `fwrite` to stdout matters. I'll record the first errno in `write_error`, and `output_end` will return false. The connector side reports the failure through a small `write_failed` helper that prints the strerror text with the `where` prefix and counts it in `failures`. That way `keep_going` and the exit status treat it like any other failure.

Other code has to change as well. Every layout in the connector (`fetch_block` and the others) must hand over the names first and then each row as it is decoded, with no local accumulation. The progress ticks move into `output_tick`, and the public `progress_begin`/`progress_tick` declarations go away, leaving only `progress_end`. The option parser needs a way to set the page size, and I'm also adding a `trace` option that forwards `ORVSQL_TRACE` to the connector. I still need to check how the parser and `main` pass that value through. The header comment's description of the shared records changes to match.

For tests, I want to pin down the following. A table longer than one page keeps the first page's widths, and an over-wide later value widens only its own line. A page size of 0 aligns the whole result. CSV output is byte-for-byte unchanged and stays pure on stdout. A raw closing byte lands on the held line. An empty result after a failure prints nothing. Writing to a closed pipe or a full device is reported as a failure and counted.